While a run is in progress, the window's buttons already ignore clicks, but other controls, such as a key list, still react to the mouse and keyboard. A click during a run can start actions that should wait until the run ends. A busy window should also be able to lock chosen lists or grids. Separately, double-clicking a read-only display box wipes what it shows, and it should not.

Today, `BusyState::begin` walks the window's push buttons, skips the stop button, installs itself as an event filter on each one, and keeps `QPointer<QPushButton>` entries in `guarded_`. Nothing else gets guarded, so a list like VELUNDA's `List2` still fires its click handler mid-run. I'll give `BusyState` a way to register extra widgets. Registration records them, and `begin` filters them along with the buttons. I'm widening `guarded_` to `QPointer<QWidget>`, which means `end` probably needs a look to be sure it removes the filter from every kind of widget. Because the entries are `QPointer`s, a control that has been destroyed turns null and is skipped. For a scroll area the mouse events arrive at the viewport, not the widget itself, so I register `viewport()` too. Otherwise clicks on the list would get past the filter. A test should start a run and check that a click on a guarded list's viewport does not trigger its handler, then check that clicks work again after `end`.

`TextBox::mouseDoubleClickEvent` clears the text unconditionally. I'll skip clearing when `isReadOnly()` is true. The event is still accepted either way, and input boxes keep their current double-click clearing.